The matrix header pulls in the C string library only so the multiply routine can byte-copy its 4×4 result into the output. I want that dependency gone, so the header stays lighter and multiply still produces exactly the same results, including when the output aliases an input.

The multiply routine first computes every product element into a local 4×4 buffer `r`, reading from `b.grid` and the row values `a0`..`a3`. Only then does it write into `out.grid`, using `std::memcpy` with `sizeof r`. That ordering matters because `out` may be the same object as an operand, and the buffer keeps the reads from seeing half-written results. The only reason `<cstring>` is included is that one call. A byte copy also quietly assumes `r` and `out.grid` have identical size and layout, and that the element type can be copied as raw bytes. That holds for plain floats, but it is more than the code needs.

I will replace the call with a nested loop over `i` and `j` that assigns each element, and drop the `<cstring>` include. The temporary buffer stays, so aliasing still works. Other files that relied on this header to bring in `<cstring>` probably need checking. A test should multiply a matrix into itself and check the result against a separately computed product.